Editing a field in a very large database file goes wrong once the field's line number passes what an int can hold. The count of lines before the record overflows, so the wrong line gets rewritten or none at all. Editing a field should work at any line position.

Today editRec keeps the current line number in an int n. SeekHeader adds to it the line breaks in each bulk-skipped stretch, and the later loop increments it once per record line. Then PutLine, whose LineNo parameter is an int, rewrites that line. In a file with more lines than an int holds, n overflows and the line number sent to PutLine is wrong. Widening only the local variable is not enough, because SeekHeader's pLines and PutLine's LineNo are also int. So n becomes int64_t, SeekHeader takes an int64_t*, and the rewrite goes through ReplaceLine, which accepts an int64_t line number.

SeekHeader's counting moves to a shared AddLineBreaks from line-count.h. I should still check how it treats overflow. A test should edit a field whose line number is above INT_MAX, at least through a stubbed count. It should also confirm that small files give the same results as before, including the false return when the field or record is missing.